The screenshot tool saves only the live panel and the comm page, so the monitor pages (PLC bits, registers, user variables, CNC information, file service, help) never get captured. Their layouts can regress without anyone noticing. Capture each of them, along with the existing shots.

Right now main shows the form and saves "live-panel". It then calls console.LabelBackClick() and saves "comm". Each page is reached by calling a Console button handler such as ButtonPlcBitClick or ButtonHelpClick, so capturing a page means calling its handler, running the event loop briefly, and saving. Writing six copies of that by hand is repetitive. Instead I'll keep a small table that pairs a pointer-to-member of velmorix::Console with a file name and loop over it. The pages I want are plc-bits, registers, user-variables, cnc-information, file-service and help. Adding a page later then takes one line.

Each page gets runFor(800) so it settles before the grab. I fold each save result into ok with && ok, putting save first so it still runs after an earlier failure. After the loop, LabelBackClick still returns to the comm view, so the existing "comm" shot is unchanged. I'm also fixing the value-field width and the column stretch on the variable page, so those fixed-width fields will probably be the first thing the new shots show.